The host still does slow work on the bus's thread. Choosing the active printer can wait on the print system. Closing a document binds its PDF set in place, and delivering a printed page can wait on the printer. While any of that runs, every other caller waits too. Reading drawings and drawing pages also still happen inside the host process.

All of this should happen away from the bus, so the host keeps answering other callers. A closed document's PDF set must be on disk by the time the close is answered. The sets must also be written when a caller leaves the bus, and when the host is asked to end, quickly and without accepting new calls.

Today the bus object keeps a thread pool of at least two threads that never expire, and runs two kinds of work there through `inBackground`: `loadDrawing` for an opening, and `PrintService::renderPage` for a printed page. Other work stays on the bus's thread. `activePrinter` calls `setActivePrinter` there, and that can reach CUPS. `quitDoc` calls `documentClosed`, which binds the PDF set right there. `printOut2` runs `beginPage` before drawing and `deliverPage` after it, both on the bus's thread. So one slow print system or one big PDF set stalls every caller, which defeats the answering of other callers meanwhile that the object was built for. Opening also relies on a test-only hold, `holdWhileTestAsks`, that sleeps on a file named by an environment variable.

I am moving reading and drawing out to the renderer processes (`jobs::RenderPool`), which the constructor now receives. Opening gets a key from `newKey`, loads through the pool, and adopts the result with its key, path and stamp. If adoption fails, the key is forgotten so the renderer does not keep the drawing. The session then holds only sheet summaries, which is why `sheetOf` returns `SheetSummary`. The in-process pool and the test hold go away. Tests that need a slow opening will probably have to get it from the renderer side instead, which still needs a look.

`PrintService` is not safe to call from several threads, and its PDF sets are shared state. So rather than a shared pool, the printers get one dedicated thread: a pool capped at one thread with no expiry, reached through `withPrinters`. That thread hands the result back to the bus's thread through a queued call, and the destructor waits for it.

The active printer now lives on the bus object. `ActivePrinter` checks the name on the printer thread and stores it only if the printer is known. `printOut2` captures the active printer when the page is requested, so changing the choice while the page draws does not redirect it. If `deliver` fails without giving a reason, the caller gets "the printer did not take the page".

`ActivePrinter` and `QuitDoc` become asynchronous handlers, so their table entries move to the second slot. `QuitDoc` forgets the renderer key and then runs `closeSet`. That takes the set on the printer thread, binds the pages in a renderer, and stores the bound file back on the printer thread. It answers only after the store finishes, so a caller that closes its documents and leaves finds the file on disk. A set that is missing or has no pages just completes, reporting the reason only when the take itself failed. A failed write is logged but the close still succeeds, because the document is already out of the session.

`callerLeft` binds the sets for each document the caller opened. `closeEverySet` sets `ending_`, which makes `handleMessage` refuse new calls with "the host is ending". It then binds every remaining set and calls done once a shared countdown reaches zero, or immediately if there are none. `waitForPrinters` exposes a bounded wait for the shutdown path. Main has to wire these to the service watcher and to the end signal, with its 1200 ms bind budget and 300 ms printer budget.

Tests should pin down several things. The PDF set file must exist when `QuitDoc` replies. An unknown printer name must be refused and leave the previous choice in place. A printer switch during drawing must not move the page. Calls made after ending starts must be refused. Ending with no open sets must still finish. A caller that leaves must have its sets written.